Layer numbers like "1,3-5" can only be read by the fitting command-line tool, because the parser lives privately in that program's source file. Other programs in the project need to accept the same layer lists, with the same rules for what counts as valid. The parsing should therefore be shared rather than copied.

Right now the fitting tool's source file holds a file-local LayerList that splits the text on commas and treats each item as a single number or as a dash range. Each number has to be one to six decimal digits and at least 1, and a range's end must not come before its start. Any other input yields no value. That works, but no other program can reach it. I move the function into the shared lamivex namespace and declare it in the common header beside StartWorkspace, which also means that header now needs <set>. Copying the function into each program that wants it would let the rules drift apart, so I keep a single definition.

The function's behaviour must stay exactly as it is. That includes the edge cases: an empty string is rejected, a trailing comma is rejected, "3-3" gives {3}, "0" fails, and "5-3" fails. The definition now has to go into the matching shared source file. It probably needs <algorithm> for std::min, which is worth a check. I also need to make sure the fitting tool includes the header. A test should pin down "1,3-5" giving {1,3,4,5}, rejection of seven-digit numbers, rejection of non-digits, and rejection of the empty or malformed inputs above.